When a run stored by an earlier kit is read back, it may not carry the number of judging threads or the per-run judging times. The "Prüfzeit" line of the text report must then not pretend to know them, for example by showing 0 seconds or "0 Threads". Each piece that is not known should be left out. When no run of a solver knows its judging time, the line should be dropped entirely. Reports of old runs must stay honest instead of showing made-up figures.

Today SolverItems builds the "Prüfzeit" line inline. It collects CheckSeconds from every run in s.Ended, takes the median and always appends ", N Thread(s)" from o.CheckThreads. Both fields are now optional, because an older report may lack them or hold null, and reading it gives nullopt. The inline code treats them as plain numbers. It no longer fits, and with a default value it would report 0 where nothing is known.

I'm moving the line into its own helper, CheckTime, next to Usage, and calling it from SolverItems. It gathers only the runs whose CheckSeconds has a value and returns without a line if none do. The median is taken over the times that are known, with "(Median)" only when there is more than one. The thread count is appended only when CheckThreads is set, with "Thread" for one and "Threads" otherwise. I'm not dropping the whole line when some runs lack a time. The report aims to show what is known, so the known runs still give a useful median.

That differs on purpose from the history's median, MedianCheckSeconds, which skips warm-up runs and gives nothing if any timed run lacks a time. The two should stay separate. A test should check that removing the thread count leaves "0,008037 s je Lauf (Median)" with no "Thread" at all. It should also check that, with 4 threads and times removed per solver, one solver gets no line, one knowing a single time gets a line without "(Median)", and the third gets a median, both lines with "4 Threads".